The publish dialog does not reliably take the size of the page it is showing. A small page can leave the dialog as large as a bigger page, and when the sending details grow by a line, the text gets cut off instead of the dialog growing. The dialog should fit the current page, so that content is never clipped or padded out with empty space.

Right now showPage gives the current page a Preferred size policy and every other page Ignored, so that QStackedWidget sizes by the visible page only. Then it activates the layout and calls adjustSize. This relies on the stack honouring size policies, which is fragile. It also does not cover height-for-width: word-wrapped labels can still report sizes as if other pages counted, or not trigger a relayout at all. I'd rather let each page report its own needs. A shared Page base class that returns empty hints and zero heightForWidth while hidden keeps that logic in one place, instead of toggling policies on every page switch. It also gives wrapped text a sensible preferred width.

With that in place, the loop that sets size policies goes away. After setCurrentWidget, I call stack->updateGeometry and invalidate the dialog layout, because the stack otherwise keeps its cached hint from the previous page. Then I activate the layout and call adjustSize. The sending page changes size without any page switch, so showProgress and showWaiting need a fitHeight helper that only ever grows the height. A test should switch from the form to a shorter page and check that the dialog shrinks. It should also check that a long details line never leaves the dialog shorter than its layout needs.